Saving settings and text files gives too little to go on when it fails. On a full disk the user gets a generic message that does not say whether the open, the write, the flush or the final replace went wrong. Tests cannot make these failures happen on purpose. The settings file and the plain text writer also each have their own save logic. I want one way of writing a whole file that never leaves a half-written or empty file behind, keeps the old file intact on any failure, names the step that failed, and can set the file's permission bits.

Right now WriteTextFileLines opens a QSaveFile, writes the CRLF-joined lines without looking at the result of write, and calls commit. On failure it hands back errorString. TIniFile::Save does nearly the same with its own QSaveFile, plus a symlink rule: when the target is a link, it writes where the link points. QSaveFile does keep the old file whole. But its message does not say which step failed, its permissions are whatever it picks, and nothing lets a test make a single step fail. That last point is the real gap, because I want to pin down that a full disk at any point leaves the previous file byte for byte unchanged.

So I'm writing a WriteFileAtomic(path, data, mode, error) with plain POSIX calls, and WriteTextFileLines becomes a one-line call to it with mode -1. Keeping QSaveFile and wrapping it would not help, because its individual steps are hidden inside commit. Each step gets a name through a WriteStep enum: open, write, flush, sync, close and rename. WriteStepName turns it into text, and the error reads as the target, then "<step> failed:", then strerror. A fault hook set through SetWriteFaultHook is checked before each step. When it asks for a failure, errno is set to ENOSPC, so the message looks like a real full disk. The hook is copied out under a mutex so a test can swap it while another thread writes.

On the edge cases, a symlink resolves to its canonical path, the same rule Save has now, so Save can drop its own copy of it. An existing target that is not a regular file is refused with EISDIR. An existing file the user cannot write to is refused up front. Otherwise rename would quietly replace a read-only file because the folder allows it, and there is a read-only test for the tool ini that expects no write. The temporary file sits next to the target so that rename never crosses file systems. Its name is hidden and made of the file name, the pid and a counter, and it is opened with O_EXCL, retrying on EEXIST up to 100 times.

For permissions: when a mode is given, the temporary file is created 0600 and then fchmod'ed to that mode. When no mode is given and the file already exists, its current bits are carried over. A new file with no mode falls back to 0666 under the umask.

Every failure after the open unlinks the temporary file, and errno is saved across the fclose so the message names the real cause. After the rename I fsync the folder so the rename itself reaches the disk. Failures there are ignored, because by then the new content is already in place.

Around this, TIniFile::Save takes a mode and records lastError_. When nothing has changed, it still chmods the file to the requested mode. The tool-ini code can then write with 0600 and report why seeding failed. Tests for the tool ini should loop over every WriteStep with the hook set and check three things each time: the write fails, the old bytes are unchanged, and the message contains the step name. They should also check that the folder holds only KadexTool.ini afterwards, with no leftover temporary file. A fault-free run should then give mode 0600. A flush failure while seeding should leave no file at all, and the next seeding should succeed.